The tests for the reference chat server's hall only check the start of most replies. A refusal passes as long as it begins with ":-ID", ":-CR" or ":-ER", whatever follows. The whisper notice is only checked for the word "귀속말", and enter/leave broadcasts are checked by their first line only. So a changed or wrongly encoded Korean message, or an extra or missing notice line, would go unnoticed. The tests should pin each reply down byte for byte: the exact escaped CP949 text of every message and the complete list of lines each client receives.

Today the hall tests take a client's recorded lines and mostly look at a prefix. The greeting is checked with startsWith(":+WC"). The bad-name refusal is checked with startsWith(":-"). The capacity refusal and the unknown-room refusal only need to start with ":-CR" or ":-ER". The full-room refusal only has to be a single line starting with ":-ER" and containing "꽉찼습니다" somewhere. When lee enters or leaves, only the first line kim gets is compared, and the waiting-room client's feed is reduced to its last line. The whisper confirmation is checked for "귀속말", and the failed whisper only for not containing it. None of this fixes the wording, the CP949 encoding, or the escaping the server applies to message text. It also does not fix how many lines each event produces.

I want every reply compared whole, as a full QList<QByteArray>. The Korean texts go through the wire escaping, so the expected values need that escaping applied too. I'd rather call protocol::chatwire's escape on cp949(...) than hand-write escaped bytes. Hand-written bytes would hide where a backslash sequence stands in for a space. It would also duplicate the encoder's knowledge in the test. This means including "protocol/chatwire.h" and pulling escape into scope next to cp949. Where a nickname is part of the text, the escaping differs by reply. In the whisper notices the escape covers the whole "!SM" text, nickname included: escape("lee" + cp949(...)) and escape("nobody" + cp949(...)). In the enter/leave lines, "!SM lee" is written literally and only the Korean suffix goes through escape. I'll keep that distinction, since it is what the server emits.

The bad-name refusal shows up in two places: once in the first log-on dialogue, and four more times for the second client's rejected ids ("id=kim", "id=", "id=a b", "id=x\\y"). I'll build it once as badName, ":-ID " plus the escaped message. Then the dialogue becomes a single six-element comparison, and each bad id must yield exactly that one line. This also tightens the loop. Before, only the first line was checked, so an extra trailing line would have slipped through.

For the rooms test, the expected texts are "2명에서 20명까지만 가능합니다." for the capacity refusal, "방이 꽉찼습니다" for the full room, and "없는 방입니다" for room 99. The enter and leave notices are "님이 들어왔습니다" and "님이 나갔습니다". Client 3 sits in the waiting room and sees the whole sequence. It gets a user-gone line, a room removal and a room re-add each time kim and then lee move into room 1. Its counts should go 1/2 then 2/2. Writing out all six lines makes the remove-then-add pattern part of the contract.

The greeting becomes the exact ":+WC Brontavia reference chat server" line. For whispers, the success and the unknown-target case each become a one-line list with their own text.

This needs no change to the hall itself. It's a test tightening, but the expectations must match what the server really sends. If any string differs, I'd better check the hall's source rather than adjust the test blindly. The lines after the whisper cases ("TK", the garbage input) stay as they are.